Today the "exactly one reply per call" rule lives in two places. The router has a private reply guard, and the GTK window's pending-reply object keeps its own sent flag. The two give different fallback texts when a call is dropped: "internal error: the call got no reply" and "internal error: no reply". They also build error replies by hand. I want one shared protocol-level guarantee with one agreed fallback text, so every platform and the router behave the same. It should be testable without a GUI.

Right now the router wraps each reply in a shared OnceState through reply_once. Its atomic flag drops a second reply. Its destructor sends a "no reply" error if nothing was sent. Separately, PendingReply in the GTK window has its own sent_ exchange and its own fallback string, so the rule is duplicated and the texts disagree. I am moving the guard into the toolkit-free call header as ReplyOnce. It exposes a static guard that returns a ReplyFn sharing one instance. It also gets a public kNoReplyText so tests and platforms can name the fallback rather than repeat a string. Next to it go ok_reply and error_reply helpers, which replace the scattered Reply{false, json_string(...)} construction. error_reply takes a string_view and replaces ill-formed UTF-8. Its definition needs a .cpp home, probably wherever json helpers live.

After this, PendingReply becomes a plain sink that only delivers or releases. The router calls ReplyOnce::guard. The destructor must still swallow exceptions from the sink. Tests should check two things. First, copies called from another thread deliver only the first reply. Second, dropping every copy unsent yields exactly one failed reply whose JSON is the quoted kNoReplyText. The router test should also see that text for a call that never answers.